Checking a contribution's name against the DCF file today works through shared run state. The caller sets the current name id and role code on the run. The check then hands back its result by overwriting the run's current name id and resolved name. Counts and the duplicate-question switch also sit as loose fields on that run. This makes name checking hard to call and hard to test in isolation. The same problem applies to adding a name. I want name id and role passed in, and the chosen id and name handed back to the caller, so nothing is read from or left behind in the run.

At present the test helper for CheckDCFNames sets run_.currentNameId and run_.roleCode to "C", then calls the function with just the context and the row. CheckDCFNames returns a NameLookup of Found or Missing. Whatever id it settles on is written back into run_.currentNameId, and the stored name is written into run_.resolvedName. The tests read those fields to learn the outcome. So every caller must prime the run before the call and dig the answer out of it afterwards. AddName follows the same pattern, reading role, id and name from the run.

The root issue is that the function's inputs and outputs live in mutable run state. That state is shared across the whole conversion. The run is also carrying jobs beyond its role as run state: per-name scratch values, counters such as notImportedCount and importedWithErrorCount, and the duplicateNameChecking flag. I want the name id and role to become arguments, with role as a names::Role enum rather than the string "C". I want the result to come back as a value. The other parts of this work already give AddName the signature (context, row, id, role, name) over a ResolvedName that has nested name and address parts. The length-limit table in check_dcf_names moves to accessors over that shape. CheckDCFNames should line up with that.

I could keep the NameLookup enum and add an out-parameter. But an optional carrying the id and the name says everything at once: empty means missing, and present means found, with what was chosen. So CheckDCFNames will take the import-temp staging object, the name id and the role, and return std::optional<CheckedName> with nameId and name. The import-temp is passed in because the missing-name path marks the IMPORTTEMP row with Status 'E'. The loose counters move under state_.run.counts (notImported, importedWithError, unexpectedErrors, imported(...)). The duplicate-question switch becomes state_.run.nameQuestions.asking. Tests use a TestRun holding request and run, which builds the RunContext.

Behaviour must not change.
- An exact match, with ASCII-only case folding and the apostrophe kept as it is, reuses the stored id without a question. The resolved name is the stored spelling, naml "SMITH".
- An accented letter does not fold, so the name is added under the next id from repno.
- On a similar name, Yes takes the existing id and adds nothing.
- No adds the name under a new id.
- Cancel adds the name as No does and switches questions off, after which a staged name with id 60 is stored under its own id.
- A name found under another role is added again under a new id.
- A missing id returns nothing, adds no names, counts one not-imported record, flags the row and writes the error block to the log.
- Over-long values are cut with warnings on the record, and the out-of-state id counts only when its flag is set.

In the tests, the helper will keep the returned optional in a member checked_ and return whether it has a value. A small checkedId() gives the id, or an empty string when missing. Assertions on run_.currentNameId become checkedId(). The stored-name check reads checked_->name.name.naml. Counter and flag assertions move to state_.run. The old assertion that resolvedName.naml stays empty on a missing name goes away, since no name is returned at all.

Elsewhere, the AddName tests and the importer fixture move to the new context and state. The cover-sheet roles test in the AddName tests no longer has a place there, since the role-to-cover-sheet routing can no longer be checked through run_.coverSheet. Where that behaviour now lives still needs a look. Every caller of CheckDCFNames in the importers probably has to pass the id, role and import-temp, then use the returned id instead of reading it from the run.